The catalogue controller reaches for global singletons. It reads folders from the settings instance and the device from the state-subject instance. That makes it hard to test, and it ties the controller to one process-wide state.

The getters for the connected device's model and product hand out raw pointers into objects the controller owns. A setter can free that object while a worker thread is still using it. Callers should be able to supply the settings and state source themselves. Readers should be able to keep the model and product alive, read-only, for as long as they use them, even after a replacement.

Today TCatalogController builds its program folder from TFCParameter::Instance().ApplicationPath() when none is given. LoadMainCatalog and CheckForProduct each call TStateSubject::Instance() to get the device. So every controller shares one hidden settings object and one hidden subject. A test cannot give it a fake device or its own folders without setting up the real singletons. The map reporter has the same habit through its currentDevice helper, and the state subject itself is moving away from a global "existing" registration. So I pass both the settings and the subject in.

The constructor will take a TFCParameter& and an IStateSubject& ahead of the optional ProgramFolder. It stores them as references, and the header comment states that both outlive the controller. Taking the interface rather than TStateSubject lets a fake stand in. The empty-ProgramFolder fallback stays, but it reads from the passed Settings. Both call sites then use the stored FStateSubject. The include of the message-handling header gives way to the state-subject interface header. Every place that constructs a controller needs updating, and those still need a look.

The second problem is lifetime. CatalogHardwareItem() and Product() return FCatalogHardwareItem.get() and FProduct.get() under FLock. The lock only guards the read of the pointer. Once it is released, SetCatalogHardwareItem or SetProduct can move a new object in and destroy the old one while a worker still uses the raw pointer. The members are already shared_ptr, so the fix is to return the shared_ptr itself. A reader then holds its own reference, and the old object dies only when the last reader lets go.

I make the type const throughout: getters, setters and members. The reason is that a shared object mutated by one thread and read by another would bring the race back in a new form. The setters keep taking a unique_ptr, now to const. That means the presenter must finish the object, setting the model's paths and the product's picture, before handing it over. I could have returned a copy instead, but copies of these items are heavier, and sharing needs no copy constructor.

Freeing the old object is the one subtle edge. If the setter simply assigned under the lock, the old object's destructor could run while FLock is held. That destructor may be non-trivial, so holding the lock longer than needed is worth avoiding. Instead I use std::exchange into a local shared_ptr inside a scoped lock block. The local then drops after the guard has unlocked. Passing nullptr still clears the controller's reference.

Everything calling these getters must accept a shared_ptr<const …>. That includes ICatalogController, the fake controller in tests, and any presenter code that wrote through the old pointers; the latter probably needs reordering so objects are complete before they are set. Tests should pin down several things:
- A product fetched before SetProduct is replaced, or set to nullptr, stays valid and unchanged.
- The getter returns the new object afterwards.
- A controller built with a fake subject with no device makes CheckForProduct return nullptr.
- An empty ProgramFolder falls back to the given settings' ApplicationPath.